The string helpers can turn UTF-8 into UTF-16 but offer no way back. Code that holds wide text needs a UTF-8 form of it, for example for output. A reusable conversion is wanted that handles the whole Unicode range, including surrogate pairs. It must also stay well-defined on malformed UTF-16 and not produce garbage bytes there.

Today the helpers include decode_utf8, which reads UTF-8 into char16_t with a capacity that counts the terminator, plus the byte/wide copies bytes_to_wide and wide_to_bytes. There is no UTF-16 to UTF-8 direction. I want a function that takes a unit count and a caller buffer and returns the number of bytes written, with no terminator, so callers can splice the result into larger text. I am skipping a capacity argument and instead documenting in the header that the output needs 3 bytes per input unit. That bound always holds. A BMP unit gives at most 3 bytes, a pair of two units gives 4, and a lone surrogate becomes U+FFFD, which is 3. So the loop never has to check space.

A high surrogate counts as paired only if the next unit, within the count, is a low surrogate. A lone low, a high at the very end, or a high followed by a non-low each become U+FFFD. I encode using a lead-mark table indexed by the number of continuation bytes. Tests should cover:
- empty input returning 0
- ASCII, 2-byte and 3-byte code points
- a pair becoming 4 bytes
- each lone-surrogate case, and that the unit after an unpaired high is still encoded.